The visit benchmarks run only on a data set of 200,000 patients. That says nothing about how the visit window behaves on a practice with far more patients. We want a second, larger data set with 2,000,000 patients, so the visit window can be opened and timed on it too. The extra patients are newer and have no visits. Generated patients should also carry a province, as real ones mostly do, since the window shows it. The larger set should be made once, cached next to the usual one, and reused on later runs. Making it should not mean regenerating the visits.

Today MakeVisitData builds one folder, "visitas-<version>", under the cache folder. It does the work in a ".tmp" folder and renames that folder when done, so a run that is cut short leaves nothing to reuse. Fill then runs FillDoctors, FillPatients, FillVisits, FillParagraphs and RecomputeStatistics in that order. FillPatients always inserts patients 1 to kPatients in a single execute block and sets the idhistoria generator to kPatients. Nothing lets a caller ask for more patients. The generated patients also leave provincia empty, which does not look like real records.

The benchmark wants the visit window timed again with 2,000,000 patients. Only the patient count should change: the visits, the doctors, the 700-visit patient and the paragraphs stay as they are. Rebuilding everything from scratch would repeat the expensive visit generation for nothing. Since the larger set is a superset of the usual one, I make the usual set first, with a recursive call to MakeVisitData using kPatients. I copy its folder into the larger set's work folder and then add only the patients above kPatients. For this, MakeVisitData takes a patients argument defaulting to kPatients, and the header comment has to describe the second folder name. Fill takes a first..last range. When first is 1 it fills everything. Otherwise it skips the doctors, visits and paragraphs, but still recomputes statistics, because the index selectivity changes tenfold. FillPatients takes the same range and sets the generator to last.

The cached folder needs its own name, "visitas-<version>-<patients>". Its work folder is that name plus ".tmp", so the two sets never clash or overwrite each other. When the set is larger I skip CreateDatabases, since the copied folder already holds created, upgraded databases. The copy must leave out the base folder's completion marker. Otherwise the work folder would look complete before it is filled, and a crash midway would leave a false marker behind once the rename logic runs. A small recursive CopyFolder that skips kComplete handles this. I need QFileInfo for it. If the copy fails, I reuse the existing "cannot create the folder" error path. If the base set cannot be made, I return an empty string, and the error is already filled in by the inner call. The inner call also points the program folder at the base, but that is overwritten by SetProgramFolder(work), so it does no harm. Only the outer call reports msMade; the inner call gets nullptr.

For provinces, a decode on the patient number gives nine in ten patients a province and leaves the tenth null. Filling the provincia column changes the data layout, so kVersion has to go from 3 to 4. Older caches then stop being reused and are rebuilt with provinces.

Inserting 1,800,000 rows in one execute block is one large statement in one transaction. That is probably acceptable for a one-off cached build, but the fill time it prints is worth checking. The progress line should now say how many patients are being made, so the two builds can be told apart.

For the benchmark, the window-opening block becomes a function, VentanaVisitas, that is called once on each set. The patient count does not change its query, so the two runs compare directly. What to pin down: the larger folder reuses the base set's visits unchanged; the generator ends at the requested count; the base set's completion marker is not carried over; and a second run finds both folders complete and reports zero time for making them.